The console mode has two problems. Server-supplied names are cleaned only of bytes below 0x20 and DEL. Raw C1 bytes and C1 characters encoded as UTF-8 pass straight to the terminal, and so do malformed UTF-8 runs. Every control character, raw or encoded, and every byte run that is not well-formed UTF-8 should show as a single '?', while real multi-byte characters stay readable. Also, the indicator strip writes through stdio on the thread that serves the rows' hand-offs. A slow or stalled terminal or pipe can therefore hold up that thread. The strip should never wait on its output.

Today PrintableName copies the name and replaces each byte below 0x20, and 0x7F, with '?'. Everything from 0x80 up passes through. That covers raw C1 bytes, UTF-8 encodings of U+0080 to U+009F, and stray continuation or truncated lead bytes. I want to walk the name with NextUtf8 instead. Each well-formed step whose code point is not a control character (checked with IsControlCharacter) is appended as its original bytes. Any invalid step, or any control character, becomes one '?', and the walk advances by step.Length. That way a broken sequence turns into '?' per step as NextUtf8 measures it, not one '?' per byte. Valid accented or CJK names come through intact, which the old byte loop allowed only by accident.

The output side is the bigger change. ClearBlock, Event and Redraw currently call fprintf and fflush on FOut directly. They run on the thread that serves the hand-off, so a blocked write stalls it. I'll hand the writing to a TConsoleOutput member that takes the descriptor and the live flag. The strip then only passes it whole event lines through Line, and the current block of row statuses through Block. FOut, FDrawnLines and ClearBlock go away, because tracking the drawn block is now the output's job. The strip builds the output from the live parameter, not from FLive, so the members need no particular order. The new output writes on the descriptor, bypassing stdio, so anything stdio still buffers has to be flushed before fileno is taken. Otherwise earlier text could land after the strip's output. In non-live mode Redraw now simply returns, and events still go out as lines. The destructor hands the output an empty block, so the live rows are cleared before it drains whatever is still queued.

Because writes now go to a descriptor that may be a closed pipe, the console mode needs SIGPIPE ignored. That is set where the mode starts. The header comments on the strip and on PrintableName need updating to say the strip never waits and to list exactly what becomes '?'.

Tests should pin PrintableName on several inputs: raw C1 bytes, C2 80 to C2 9F, ESC and DEL, a truncated multi-byte tail, and a valid multi-byte character that must survive unchanged. For the strip, a test should check that events and block redraws do not block when the output is not being read.